The main item list shows only account names. In the users view you cannot see who a user is, what the account is for, or whether it is disabled, locked or set so its password never expires, unless you select each user in turn. In the groups view you cannot tell local groups from global ones, or see their descriptions, without selecting them. The list should show these facts beside each name, with sensible starting column widths. A store that is closed or cannot be read must still show the column headings and must not fail.

Right now FillItemList appends the names and their icons to the list's entries and then always selects row 0. The header text is set in frmMain::UpdateMainView, and no other column exists. The store can already give back per-name column data, Columns(name) on the user and group objects, returning an optional UserColumns or GroupColumns. The user object tests check that this data follows loads, updates and adds. So the list can show that data without the panel having to load each item's full record.

I want one helper that frmMain calls when the view type changes, right after it sets the header and before it fills the items. For users it sets the columns Full Name, Comment and State. State joins "Disabled", "Locked" and "Password never expires" with commas. For groups it sets Kind and Comment. Kind comes from the item's icon: GlobalGroup gives "Global", anything else "Local". I'm passing text callbacks to the entries' setColumns so cells are worked out per name, instead of storing strings at fill time. That way a store write shows up without refilling the list. Each callback is wrapped in a catch-all that returns an empty list, because a closed or unreadable store must leave blank cells rather than throw out of a model call. The names are what matters. A name the store doesn't know gives empty user columns, or Kind alone for a group.

setColumns reports whether anything changed. I only resize the header sections when it did, so a refill does not undo widths the user has dragged. The starting widths are 150, 140, 200 for users and 180, 60 for groups. The header needs QHeaderView included.

The list is gaining a search filter, so an append can leave no visible rows. FillItemList should then select row 0 only when the count is above zero. Tests should cover: the column headings for each view, user state text that follows an update, group kind matching the icon, widths applied once, and an empty search result with no selection and no crash.